Record answers are accepted today without checking which command they answer or whether the sender's address could belong to a detector. A late answer to an earlier command can then pass as the answer to the current one. Such answers should be rejected, and the tests need to be able to build them.

The test helper recordAnswer builds a record frame with byte 4 fixed at 0. In the real frame that byte names the command being answered. Once the receive path starts rejecting answers to other commands, every frame from this helper would fail, so the helper has to accept the command as a parameter. I add it after nonce with a default of 0, which keeps existing callers compiling. The callers that expect a good answer then pass the matching command, such as D_SETUP2HOST or D_PARAM2HOST, and I update the comment to say what byte 4 holds.

The tests should pin down several outcomes. An answer from address 0 or from an address above 247 fails with EMBBADDATA. It is not reported as a failed receive to the main window, which shows it as coming from a wrong address instead. An answer to another command returns the dedicated code, also with EMBBADDATA. A matching answer still teaches the nonce and the responder. The hand-built short frame also needs the right command byte.